Importing a file still stores lines that no window can show or choose: a team, car type, race type or race status that does not exist; a Score By other than cars or drivers; a negative place, qualifying position or laps led; a pick that ends on or before its start day; a date the data file cannot keep. A file with no records at all also imports quietly. Each of these should refuse the whole file with a box, and the documented import contract should say so.

Today the comment on importFile lists only a few reasons to refuse a file: a known record type whose field count, number or date cannot be read, a result for a race that does not exist, and a failing store. The ImportOutcome comment says a refusal always names a line. The import now checks more. It refuses a date that parses but that the data file cannot keep, such as a year like "-2026" read as before Christ. It refuses names of races, cars/drivers, teams, race types, car types and race statuses that do not exist, a Score By that is neither cars nor drivers, and negative places, qualifying positions or laps led. It refuses a pick whose end is on or before its start. It also refuses a file with no record of types 11 to 14. So I am rewriting the header to state this contract, and the Refused description now covers the no-record case, whose box says so without pointing at a line.

The tests should pin several things. Month-first dates must be read the same way under British and German locales, and 12/31/9999 must still be accepted. A year with a sign before it must refuse the file and store nothing. Holdings that name existing teams and entries, including a Top Bonus entry, must import without any box.